The tests for the audio choice lists (device and profile lists) still sit in the settings::actions namespace, even though the code they exercise lives under catalogues. Other catalogue tests are also being moved out of actions. This test file should move too, so tests sit alongside the code they cover and nothing relies on an actions namespace that no longer owns these helpers.

This test file includes catalogues/choice_lists.h and a fake media header. It opens settings::actions and calls audio_device_list and available_profiles without qualification. It compares the results against AudioDeviceEntry and AudioProfileEntry, which resolve because the test is inside actions. The catalogue helpers are probably now declared in settings::catalogues, the way the sound bindings and appearance label tests are being reworked. If so, the helper calls will only resolve once the test opens settings::catalogues. The entry types stay in actions, so after the move I have to qualify them as actions::AudioDeviceEntry and actions::AudioProfileEntry. The unqualified helper calls can stay as they are.

I could pull those types in with a using-declaration instead. Spelling out actions:: at each use matches what the sibling sound bindings test does, and it makes clear which layer owns the data types. Nothing about the behaviour changes. The test should still check that the device list stops at 128 entries, with "Speaker 128" carrying index 167 last. It should also check that only the available profiles come back, in order, and that an empty list comes back when none are available. The closing namespace comment needs renaming to match.